The test library builder for slide libraries can only produce tidy libraries. Slide-library editing (add, delete, rename, move) is arriving, so tests need libraries like real ones: a terminating entry holding an arbitrary position, and unclaimed bytes between the directory and the first slide.

Today SlideLibraryBuilder lays out a header, a directory and the slides back to back. Its knobs are withoutTerminator and trailing, which appends bytes after the last slide, and the terminating entry always stores where the first slide lies. Libraries in use often hold 0 there, or the data start, and some leave a gap of bytes that no entry claims before the first slide. The new edit commands must read such libraries and rewrite them correctly, so the tests have to be able to build them. I'm adding two builder calls. terminatorPosition(uint32_t) is kept in an int64_t m_terminatorPosition, where -1 means "use the first slide's position" and any uint32_t still fits. gap(QByteArray) is kept in m_gap.

The build code then has to put the gap right after the directory and shift every slide's stored offset by its length. positionOf must account for the gap too, or tests that check offsets break. Tests should show that reading a library with a gap or an odd terminator position still finds each slide, and that an edit writes out a clean library with every slide intact.